In the automatic threads setting, a large frame is drawn on two threads unless a recent frame's worker failed to keep up. That is the only signal used. Two threads can also keep up and still be no faster than one, for example when the stream-reading half dominates the frame. In that case the second CPU's time is wasted for nothing. Automatic mode should notice when two threads do not clearly beat one on large frames and fall back to one thread, with the same growing back-off it already uses. Pixels and changed rectangles must stay identical to one-thread drawing.

Today `pipeline_for` decides how to draw a frame. It returns nullptr for `Threads::one`. In automatic mode it returns nullptr for frames whose estimated macroblock count is under `kMinThreadedMacroblocks`, or when fewer than two CPUs are available. Otherwise it first counts down `serial_frames_`, and only when that reaches zero does it start or reuse the pipeline. After `decoder.run`, `apply` calls `end_frame`. If `pipeline->lagged()`, it sets `serial_backoff_` to `kFirstBackoff`, or doubles it up to `kMaxBackoff`, and copies it into `serial_frames_`. So the only evidence that two threads are not worth it is the worker lagging. A frame where the worker keeps up, but the total time is no better than one thread would manage, keeps using two CPUs for nothing.

The fix is to measure. For large frames in automatic mode, whichever path draws them, I time the decode from just before `decoder.run` until after `end_frame`, using `steady_clock`. Frames differ in size, so I normalise to nanoseconds per byte of codec data, which roughly tracks the work. Serial large frames feed an exponential average, `serial_rate_`. A threaded frame "does not pay" if it lagged, or if its rate exceeds a fraction of the serial rate. That fraction is 0.95, meaning two threads must be at least about five percent faster. A frame that does not pay triggers the existing doubling back-off, and a frame that pays resets it. Putting this in a `learn` method keeps `apply` readable.

I considered comparing CPU time against wall time, or timing only the worker. Neither gives the quantity that matters, which is whether the frame finished sooner. Per-byte wall rate is crude, but it is cheap and self-calibrating.

To have a serial rate to compare against, `serial_frames_` starts at 1, so the first large frame is drawn on one thread. `pipeline_for` needs to report whether the frame is timed. I do that through an out parameter set to true only past the size and CPU checks, so small frames, `Threads::one` and forced `Threads::two` never feed the estimate.

Edge cases:
- Failed frames are excluded from learning. Their time means nothing, and they may stop early.
- `serial_rate_` of zero means unknown. Until a serial frame has been seen, only lag can back off a threaded frame.
- Division by `codec_data_size` is fine because timed frames come from a nonzero-bit estimate. Probably worth confirming that a timed frame can never have zero bytes.
- The serial rate is refreshed during every back-off period, so it follows the machine's current load.
- The lag check has to read `lagged()` only when a pipeline exists.

The header comment, member comments and declarations need updating, as does the Python docstring's wording ("where two threads did not pay"). A benchmark column showing the stream half's share would help explain when two threads can't win, since that share bounds the speedup.

For tests, the key point is that automatic mode, which now switches between one and two threads across frames (first serial, then maybe threaded, then maybe backing off), still gives pixels and rectangles identical to `Threads::one` and `Threads::two`. That should hold for large frames in both subsampling modes, over enough frames to cross a switch, including a failing frame that must be undone the same way everywhere.